The parameter registrar exposes its running `offset` and `index` counters as public fields. Any caller can change one without the other, and the slot layout then silently goes wrong. The counters should only move together, through the registrar's own registration calls.

Right now `parameter_registrar` is a struct with public `int offset` and `int index`. The register functions copy them into a `parameter_slot` in `begin` or `register_user_data`. Then `advance` bumps `offset` by `slot_size` and `index` by one. The invariant is that they step together, one slot at a time. With both fields public, outside code can assign to either one and break that pairing. Later slots would then get an offset and index that no longer match.

I'll turn it into a class and move the counters into the private section as `offset_` and `index_`, with a short comment stating the invariant. The only writer left will be `advance`. I'm not adding getters, since nothing in this type needs them. Other files may read or set `registrar.offset` or `.index` directly. That still needs a look, because those uses will stop compiling and should go through the registration calls instead. A test should register several parameters, including a user-data slot, and check that each slot's offset is its index times `slot_size`. One exception is the user-data slot, whose index is fixed at 0 even though the counters still advance.